When a job file is written, a PLOT command longer than 200 characters is cut to its first 200, so the job no longer matches the case it came from. Long commands should be written whole. The job file tests also assume that Run job is enabled once a job loads, which is wrong in a build without the job runner. They should expect it enabled only when that routine is built.

Today `job_plot_command` drops the blanks of a PLOT command but keeps its comment, and it also truncates anything past 200 characters. The test pins that truncation as correct by expecting `long_command.substr(0, 200)`. The written command then differs from the case's own, so running the job would plot something else. I want the command kept whole and the expectation changed to the full `long_command`, with a comment saying why. Whatever writes or reads the job lines may assume a fixed width, so I still need to check that a long line round-trips when the job is loaded again.

The other issue is control 1055, Run job, on dialog 154. After Load job from the file menu, or a job named on the command line, the tests expect it enabled unconditionally. But buttons whose routine is not built, such as VELKASPORJOBSTART, are held disabled. The assembly test now checks every held control against `controls_not_built()`. So an unconditional EXPECT_TRUE contradicts that in a shell without the job runner. Forcing the button on would not undo the hold, so I do not do that. Instead both tests compare against `testing::job_runner_built()`: enabled exactly when the runner exists, disabled otherwise. The rest of those tests (status text, step counts, rows) stay as they are.